The pilot checks User IDs by its own rule, which differs from the login window's. It accepts an empty ID, or one with an invisible character that looks like another ID. The pilot should refuse exactly what the login refuses, say why, and write nothing. Three more gaps need closing. Passing --team for a setting that teams do not play is silently ignored, though the login window offers no Team box there. A new team refusal, for a participant who belongs to another team, must end the pilot. An orders file that begins with a byte-order mark should still read.

Before logging in, `Pilot::logIn` runs `userIdBoxTakes`. That check only counts UTF-16 units against `kSubjectIdLength` and rejects control characters. The login now has a stricter shared rule for names: not empty, no forbidden punctuation, no invisible or unusual spaces, not only dots. It raises `SubjectIdRefused` with a reason. Keeping a second, weaker rule in the pilot means the two drift apart, so I drop `userIdBoxTakes` and let the login judge. `SubjectIdRefused` is already among the prompt kinds the pilot's `answer` groups together. So a refused ID probably surfaces as the login's own text, and it happens before the participant is registered.

For the team option, the pilot must act like the window. A Team box exists only for team settings, so a --team value on any other setting cannot be typed and should be a failure, not ignored. I take the setting list that `openDatabase` returns and test `isTeamSetting`. I raise the "setting … is not played by teams: --team … is not taken" failure only when the setting is actually offered. An unknown setting should still get the login's own complaint, not a misleading team message. The team text goes through `printable` in case it holds odd characters. The login also gains a `TeamOfOtherMember` prompt, asked before anything is written. I add it beside `TeamFull` and `RecordsContradict` in `answer` so it is handled the same way rather than falling through.

In `readOrdersFile`, some editors prefix the file with a byte-order mark, and then the first order fails to parse as digits. I strip the mark from line 1 only, with `withoutByteOrderMark`. A mark anywhere else is still an error.

Tests should cover three things. An empty ID, one with a zero-width space, and one with a right-to-left override must each exit 1 with "the login refused: ". None may leave a text file or a `datUser` row. A team name on the Demo setting must fail with the exact message. A BOM-prefixed orders file is worth a test too.